Saving the run options (speak names, countdown, keep awake and the rest) rewrites the whole settings file with only those options. Anything else in the file is lost, including a language= line someone set by hand or a section they added. With translations arriving, the chosen language has to survive a save. Otherwise the program quietly returns to the default language on its next start.

Today RunSettings::save builds the file from nothing. It writes the kGroup header and one key=value line per option, then hands the bytes to the program's atomic save. Whatever else was in the file is therefore dropped. The new startup code reads a language from a settings file in the data folder, probably the same file, so a save would erase that choice. I could switch to QSettings for the write, since it merges keys. But the comment explains the write goes through our own atomic save so a kill leaves either the old file or the new one, and I want to keep that. Instead I read the existing file first and keep its other lines as they are.

I keep it simple. Ours starts false, and a line whose trimmed text begins with '[' sets ours to whether that text is exactly "[" + kGroup + "]". Lines outside our group are kept, so top-level lines such as language= survive, and so do other sections. A trailing '\r' is stripped and blank lines are dropped. Kept lines go first, then our freshly written group. If the path is not a regular file, is larger than kMaxFileSize, or cannot be opened, nothing is kept, matching what the program is willing to read. Tests should check several cases: a language line and a foreign section survive a save; old values in our group are replaced, not duplicated; CRLF input comes back clean; an oversized file yields only our group.